The Gower scaling command runs with no progress indication and no way to stop it, which is a problem on large networks. The spring-embedding paths pump events themselves before starting. Scaling should report progress and be stoppable, as other long layout commands are becoming.

Right now gowercommand calls gowerlayout() directly and then redraws, so the user gets no phase label and no chance to interrupt. springembeddingcommand and springbuttoncommand both open the stop dialog and then call messages().processevents() so the panel paints before the work begins. Elsewhere, long runs are moving onto tcommandrun, which pumps events at its first progress report. That makes the explicit processevents redundant there, so I drop it and leave a comment saying the panel paints at the first report. The other removal, in springbuttoncommand, gets no such note.

For Gower I wrap the call in a scoped tcommandrun with phase "Scaling" and pass &run into gowerlayout. The scope closes before redraw(), so the run ends first. I need the gv_commandrun.h include, and gowerlayout has to accept a run pointer. springbuttoncommand still calls gowerlayout() with no argument, so the run pointer probably needs a default of none; I should check that. A test should confirm that scaling can be stopped and that the spring panel still paints.